When an archive holds two entries whose names differ only in the case of non-ASCII letters, such as é and É, the unpacker does not see that they name the same file on a case-insensitive file system. Targets should be compared the way the file system compares them, for every letter and not just A–Z.

Today TargetKey probes the file system with SamePathText(L"a", L"A"). If the file system ignores case, it upper-cases only the ASCII range a–z and leaves every other character as it is. Two targets that the file system treats as one file can therefore get different keys whenever the difference lies outside ASCII. The unpacking then treats them as distinct writes, when they really collide on disk. The cause is the hand-written ASCII loop, not the probe.

I keep the probe and the pass-through for case-sensitive file systems. In place of the loop I use a case key built by a shared helper in archive/file_name_case.h, FileNameCaseKey. Folding rules then live in one place instead of another partial copy here. I still need to check that this helper folds the way the target file system does. Naive lowercasing could disagree with it on some characters. Tests should show that names differing only in non-ASCII case get one key on a case-insensitive system. They should also show that ASCII still folds as before, and that a case-sensitive system keeps such names distinct.